The MainWindow sources do not follow a single layout. Some slot handlers are packed onto one line, and some includes and long literals are out of order or overlong. The code should read uniformly, with no change in behaviour, so that later diffs stay clean and reviews stay easy.

Right now the four user sub-form handlers, qpb_Zeng_onclick, qpb_Shan_onclick, qpb_Gai_onclick and qpb_Cha_onclick, are one-line bodies. Each one calls xianShiYongHuZiBiaoDan with index 0 through 3. The function-panel handlers in the companion file use the same compact style for xuanZeGongNeng. Elsewhere the file puts braces on their own lines, so these short handlers are the odd ones out. I want them in the same shape as every other function definition. I am applying a consistent formatter-style layout rather than hand-picking exceptions, so short functions get no special case.

This is purely cosmetic. Each handler still passes the same index, and nothing about signal wiring changes. In the other file the same pass sorts the Qt includes alphabetically, puts two spaces before the namespace-closing comment, and rewraps the long stylesheet string literals. Adjacent string literals concatenate, so the text is unchanged. No new test is needed. Building and a quick click-through of the buttons should be enough to confirm the behaviour is identical.